Today the decision of whether a command's stale results are dropped depends on its action name. Every command except the four design tasks calls watchInputs itself, and the cost report does so separately. The design popup's wire-list items and the toolbar toggles don't run through the command table at all. Every command should end the same way a user action does, whatever its name, so that a diameter lock or a loss of focus never leaves results that were made for other inputs.

Right now CommandTable::run passes the action name to the postlude. MainWindow uses it to skip watchInputs for mnuTaskAuto, mnuTaskAlt, mnuTaskAutoE and mnuTaskAltE, and calls watchInputs on every other command. That puts a list of names inside the table's hook. bindCommands also leaves out menu items whose objectName starts with "mnuOptionMnue", and the toolbar toggles are not bound. So the diameter lock can act while the wire editor holds a refused value, and nothing parks that editor first. I'd rather have the postlude take no arguments and call userActionDone, the single path every user action takes to the watch, which should leave a design's own results standing. The name then leaves the run lambda. The cost report's own watchInputs goes away, and mnuToolsAmpero returns a Problem instead of showing its own box.

I still need to check that userActionDone really does keep the results a design just made. The test should cover two cases. First, clicking 线径 while a refused diameter is typed reports WireDiameterOutOfRange, restores the cell and the diameter, and leaves the results and DesignTask at 1. Second, a taken diameter left through a loss of focus drops the results at once.